When the radio's serial port drops out and the program is retrying it, asking for a new frequency does nothing at all. This is true from the tune window, its band buttons, the band map, the spot list, the spectrum map and the frequency test window. The operator clicks and gets no feedback. Each such request should instead say once that the radio's port is closed, send nothing, and leave the loss indication up while the retries continue. When the rig was stopped on purpose (End Test, or no radio chosen), the request should stay quiet as it does now. A running scan should simply wait for the port rather than complain at every step.

Today RigControlfrm::ChangeFrequency opens with a single guard: if polling() is false or a command is already in progress (commandDepth_ > 0), it returns. That guard cannot tell apart three different reasons for not polling. In the first, the port was lost and tmrReopen is retrying it. In the second, the operator pressed End Test. In the third, the rig type is None. All three end in the same silent return. In the lost case that is wrong. The operator has asked for a tune, the loss is already shown on the main window's label, and the request just vanishes. Further down, the function already has a "The radio's port is closed." reason for a port that is not open, but that path is never reached once polling has stopped.

I want the refusal to be told in one place rather than in each caller. There are at least six ways to ask for a tune: the tune window's frequency field, its band buttons, a right click on a band-map spot, a row of the spot list, a right click on the spectrum map, and the frequency test window. I could add a portLost() check with a message box in every one of them. That would be easy to miss in the next caller someone writes. Every one of them goes through ChangeFrequency, so that is where I split the guard. The commandDepth_ check stays first and stays silent, because a tune already on its way is not an error. When polling() is false, I show "Error Changing Frequency" with the closed-port text, but only if portLost() is true and the window is not unloaded_. Otherwise the function returns quietly as before. The closed-port text is then used in two places, so I keep it as one file-local constant and use it for the existing why string too.

The scan in frmRigTune::Timer1_Timer is the one caller where a message per request is wrong. It fires on a timer, so during a loss it would put up a box at every step. Its guard already skips a step while commandBusy(). I add a second skip for portLost(), so the scan holds its frequency and carries on once tmrReopen brings the port back. That needs its own test: the scan does not advance and shows no dialog while the port is away, then steps and sends the tune after reopening.

Edge cases need care. The message must not beep, and it must not clear the loss. portLost() has to stay true, polling() false, and Label30 must keep the lost colour, so the reopen tries continue untouched. Nothing may be written to the port. After End Test or choosing None, portLost() should read false and the label should be back to its normal colour. That is what keeps those cases silent, and the test should confirm it rather than assume it.

For the main test I loop over the three states (lost, End Test, no radio) crossed with the six callers. For each pair I start a Kenwood on COM1 and confirm polling. Then I lose the port, apply the stop if there is one, clear the written bytes, and queue an Ok answer only in the lost case. The test then makes the request. In the lost case I expect exactly one dialog, titled "Error Changing Frequency", with the closed-port text. When stopped, I expect no dialog. In every case I expect nothing written, portLost() equal to "not stopped", polling() false, the label colour to match, and zero beeps. Each iteration ends with End Test so the next one starts clean.

The spot callers need setup. I need a SpotService attached to the form with a spot placed so a band-map slot holds a frequency. I also need a row in txtDX for the spot-list click. The test file has to include the tune, frequency-test, spectrum-map and spot headers, plus QTreeWidget.